Another user who can merely read a folder can stall this user's hide and reveal changes in it. Today the lock taken between processes is an flock on the folder itself, so anyone able to open that folder can hold it. Each change then waits out the bounded wait and fails with "held by another change". Only the user's own processes should be able to hold up their changes. The single-instance guard and the folder lock should also pick the same private runtime folder, by the same rules, so they agree on where it is and when it is unfit.

The single-instance code has its own way to find a private folder for its lock and socket. `InstanceFolder` takes `XDG_RUNTIME_DIR` if it is absolute and `Unfit` finds nothing wrong with it. `Unfit` uses lstat and requires a real directory, not a symlink, owned by the effective uid, with permission bits exactly 0700. Failing that, the code creates `hidenooks/runtime` under `XDG_CACHE_HOME` (or `$HOME/.cache`, or the passwd home) and checks that folder the same way. If it is unfit, it returns a quoted message explaining why.

The folder lock now needs the same kind of folder. Instead of flocking the folder being changed, it will keep a lock file in the user's private runtime folder, named by the folder's device and inode. I don't want two copies of the "is this folder private to me" logic, and I don't want two places that can disagree about which folder counts. So the lookup moves into a shared walk-level `FindRuntimeFolder`, declared in `common/runtime_folder_posix.h`, which fills a `RuntimeFolder` and returns a `Result`. `InstanceFolder` shrinks to a thin adapter. On failure it turns the result's reason into the `problem` string; on success it decodes the path. With the lookup gone, `pwd.h`, `sys/stat.h`, `cerrno` and `cstring` are no longer needed here. The `Folder` struct and its callers stay as they are. Because the reason text now comes from the shared helper, the user-facing message may read differently, and I should check that nothing depends on the old wording.

The tests that run work as other real users have to change as well. Those children never got a runtime folder, so the folder lock and the single-instance guard would probably have nowhere to go. `RealUsers` will make a temporary folder per user with mkdtemp, chown it to that user, and remove it in the destructor. `RunAs` will set `XDG_RUNTIME_DIR` after dropping privileges, as a login session would. mkdtemp already creates the folder with mode 0700, so it should pass the privacy check once it is chowned.

The held-parent test no longer fits the concurrency file, since it flocks the parent folder directly, which the new lock ignores. It belongs in its own held-folder test, where it should take the lock the way the program does. That test should still pin down three things: the refusal arrives only after `kLongestWait`, the `.hidden` list and attribute are unchanged, and the change succeeds once the holder lets go. A test that another user flocking the folder no longer blocks the change would be worth having too.